The program core's public interface hands every caller its internal parts (port, groups, interpreter, simulated CM17A, monitor, worker and so on). Front ends should only see the high-level operations. Tests and the fuzzer still need to reach those parts to set up and inspect state. Once the interface is narrowed, the fuzz harness must still build and behave exactly as before.

Today the fuzz harness calls accessors straight on the core. The Harness constructor calls core->Port().SelectPort(kSimulatedPortNumber). Before each input it calls Groups().ClearGroups() and Simulated()->ClearRecords(), and then it runs Interpreter().RunCommandText(text). Those accessors are leaving the core's own interface, so this file has to reach the same objects another way. I route every such call through PartsOf(*core), declared in a separate app/program_core_parts.h header. I prefer that to friending the harness or keeping the accessors public. With a separate header, only code that includes it on purpose can reach the internals, and ProgramCore stays narrow. Operations that remain on the core, such as Files() and RunStartUp used by other tests, probably stay as direct calls.

The harness logic must not change. Each input still starts from cleared errors, groups and simulated records, so a finding replays on its own. The result check still traps on anything other than 0, 1 or -2, and it still traps on a -2 that leaves no pending error unless the text contains "EU". The test files that use the same accessors need the same rewrite. The check is that the fuzzer compiles and that its seed inputs give the same results as before.